The volume table lets any number of callers register for mount and unmount changes, yet only the workspace ever listens and passes each change on to its own observers. The table should have exactly one listener, so that the notification path is plain and has one owner.

Today GvfsVolumes keeps a vector of listeners and exposes addListener, which pushes onto that vector. When the table changes, it posts a job to the main executor. That job locks the weak Impl pointer, copies the vector and calls each listener in turn. GioWorkspace registers once in its constructor and turns each change into didMount or didUnmount notifications for its own observers. So the fan-out already happens in the workspace, and the list in the volume table only suggests a second route that no one uses. I am replacing the list with one Listener member and renaming addListener to setListener, so its meaning is "replace", not "append".

The posted job now has to cope with no listener having been set yet. It should return early in that case, and otherwise copy the listener before calling it, so a reset during the call does no harm. Comments that refer to "listeners", such as the one in forget about hearing of the unmount, need updating, and so does the workspace constructor's call. A test should check that a mount change reaches the one set listener, that a change with none set does nothing, and that setting a listener again replaces the earlier one.